Several commands do nothing today: the 置換 and 絞込み buttons, the 上書き保存 and やり直し buttons, and the menu items 置換え結果を上書き, 元に戻す, 置換, 絞込み and ファイルを絞込み結合. Users can search but cannot preview a replacement, write it into the files, narrow the target list to the checked results, or undo any of these. The replace preview, the overwrite (with a per-file question and a backup), narrowing, and an undo that covers replace, overwrite, narrowing, join and split should all work. Overwrite must not damage files that changed after the search.

Right now those command table entries have no handler, so clicking them does nothing. The only undo the workspace has is UndoReplacePreview, which sits next to EnterJoinMode. It disables undoB, OverWriteB, Repeat1 and N12, puts back each result row's unreplaced text and its check mark from the hidden list CheckListBoxUNDO, then empties that list. EnterJoinMode calls it when the hidden list's last row is the "置換" marker. So the idea is already there: the hidden list records what can be undone, and its last row names the kind of undo. Only the preview is ever undone, though, and nothing creates a preview to begin with.

I'll build on that convention and not add a second undo mechanism. Each operation leaves its marker as the last hidden row: "置換" for a pending preview, "上書" after an overwrite, "絞込" after narrowing, "結合" and "分割" for join and split. A single Undo reads the marker and dispatches, asking its question and reporting per file. UndoReplacePreview becomes the "置換" branch of it. EnterJoinMode should call the general Undo. Because it only does that when the marker is "置換", its behaviour stays the same. The code goes into replace.cpp, undo.cpp and narrowing.cpp, and the header comment's list of files needs to name them.

The overwrite is the risky part. Between the search and the overwrite the user may have edited a file. So I keep the unreplaced line text of every result row (unreplaced_). A file is written only if each checked line still holds that text, and only after the user says OK to the question for that file. Each file is first copied byte for byte below tempFolder(). Files are refused for these reasons: the file contains a NUL byte (writing it would lose everything after the NUL), a checked line changed, the file has fewer lines than a checked row's line number, or the file is gone. All refused files are named in one message after the walk, not in a dialog per file. To undo an overwrite I have to make sure the file was not changed again after I wrote it. I could keep the written bytes, but with many files that holds all of them in memory. Instead each OverwriteRecord keeps only the size and a hash (writtenHash) of what was written, so at most one file is in memory at a time. If the size or hash no longer matches, the undo leaves the file alone and reports changedSinceWrite.

Narrowing carries the result checks back into the target list. Unchecked file rows are removed and the remaining ones are unchecked. A file whose first match row is checked is checked again. Folders left empty are removed. The previous target list goes into the hidden list under "絞込". ファイルを絞込み結合 narrows and then enters join mode without switching the visible tab. A new preview while another is pending undoes the old one first.

Other places need changes too. The command table has to bind OverWriteBClick, undoBClick, ToolButton10Click, ToolButton11Click, N12Click, Repeat1Click, Replace1Click, N3Click and File3Click. WorkspaceTexts needs the new markers, prompts, reasons and undo messages, converted like the other texts. The code that writes "結合" and "分割" in join and split probably needs a look, so that it matches what undoJoin and undoSplit expect.

Tests should cover these cases. A preview followed by undo restores the text and checks of every row. An overwrite refuses a file whose checked line was edited after the search, or which holds a NUL. The copy under tempFolder() matches the original byte for byte. Undoing an overwrite restores an untouched file and refuses one modified after the write. Undoing narrowing returns the exact target list.